The simulated meter currently cycles through two scenes that a real meter never sends: one where both displays are switched off and one where both are blank, with no function shown. A real meter always shows a function and either a reading or a state word. These unrealistic frames show up in demos and snapshots. Remove them from the cycle so the simulation shows only what a device can actually send.

The scene list in Scenes() ends with a group of state scenes: range change, OPEN and SHORT trims, ERR, and OL in L. After these come two scenes with mmNone. One sets rkOFF on both displays. The other sets rkBlankA on the main display and rkBlankB on the secondary. A real meter with a blank or switched-off display sends no frames at all, so these two scenes model something the link can never receive. They also bring mmNone into the cycle. I'll drop both scenes. I'll also rewrite the comment above the group so it says why they are absent, so nobody adds them back.

The simulator test that walks one cycle must then change. The expected main modes lose mmNone. The main kinds lose rkBlankA and rkOFF. The sub kinds lose rkOFF and rkBlankB. rkBlankA stays in the sub kinds, probably because other scenes, such as those with smNone, still leave the secondary display blank. I should confirm that. The test should pin down exactly these sets, so that any unreal state that creeps back into the cycle fails it.